The generic date helpers currently depend on the fiscal-year module: they forward-declare its table type, and their implementation includes its header to work out which calendar month a fiscal period falls in. Date utilities should stand alone, without that fiscal-year dependency.

Today the dates header forward-declares FiscalYearTable and declares PeriodMonth, and the dates source includes the fiscal-year header so it can walk table.fiscalYears(). PeriodMonth finds the row whose rok matches and starts one month before that row's dataPocz, wrapping January back to December of the previous year. It then calls NextMonth `period` times, so period 1 lands on the start month. It returns nothing when no row matches. The function is really a fiscal-year query that happens to use month arithmetic, so it belongs next to FiscalYearOf and InFiscalYear. Keeping it in the dates module is what makes the dates code include the fiscal-year header.

I will move the declaration and body unchanged into the fiscal-year header and source. The fiscal-year header will then include the dates header for YearMonth and NextMonth. The forward declaration and the fiscal-year include leave the dates files. Callers that reach PeriodMonth only through the dates header probably need to include the fiscal-year header instead, which still needs a look. Tests should pin down three things: a fiscal year starting in January (the wrap to December), a year starting mid-year with period 1 returning that start month, and an unknown rok returning nullopt.